The WebDAV folder-listing tool reaches directly into POSIX terminal calls to hide the password while it is typed and to check whether standard input is a terminal. That ties the tool to POSIX and duplicates terminal handling that other tools repeat too. The tool should build on every platform the project supports while behaving exactly as today. The password is typed without echo and followed by a newline on standard error. When standard input is not a terminal, the credential dialog gives up at once instead of prompting.

Today ReadLine saves the termios settings with tcgetattr when echo is not wanted, clears ECHO, and reads one line with getline. It then restores the saved settings with TCSAFLUSH and prints a newline to stderr, but only when hiding actually succeeded. AskOnTerminal returns caNoRetry when isatty on standard input is false. Because of these calls the file pulls in termios.h and unistd.h, and that is the only thing binding it to POSIX.

The project's platform layer is the place for this, so I'll use its terminal helpers: an echo-off guard that reports through Hidden() whether echo really went off, and a StandardInputIsTerminal check. The signing tool's ReadPassword moves to the same guard, so both tools share one behaviour. A plain stack object won't do here. The guard must exist only when echo is false, and it has to be released before the newline is written so the newline appears with the terminal back to normal. Holding it in a unique_ptr covers both needs: it is created conditionally, and reset() restores the terminal at an exact point. As a side benefit, any exit from the function restores the terminal, not only the path through the explicit restore.

Edge cases to keep: with echo requested there is no guard and no extra newline. When standard input is not a terminal, Hidden() is probably false, so no newline is printed, matching the old tcgetattr failure path. An end of input still throws EAbort, and the terminal is restored first. A test should drive the tool through a pseudo-terminal and check that the password is not echoed, that echo is back afterwards, and that a newline follows. With piped standard input, the credential query should return caNoRetry without prompting.